The table of x86 condition codes 0 through F, which maps each code to its flag test, is written out twice. One copy sits with the near Jcc and SETcc handlers. Another identical copy sits with the short jcc8 branches. Any fix to one can silently miss the other, so Jcc, SETcc and the short branches could disagree on flags. There should be one shared definition that every handler uses.

Right now this file has its own `condition<CC>` template in an anonymous namespace. It switches on CC and returns the usual flag tests: OF, CF, ZF, SF, PF, CF||ZF, SF!=OF, and so on, with the default case covering 0xF. `jcc<CC,W>` uses it to decide whether to take the branch, and `setcc<CC>` uses it to produce 0 or 1. The file that holds `jcc8` has a byte-for-byte copy. Because both copies are in anonymous namespaces they never clash at link time, and that is probably why the duplication has gone unnoticed.

I'll move one definition into the shared header that already has the inline helpers like `i386_modrm_address`. I'll give it the `i386_` prefix, matching the other helpers there, because a plain `condition` name in a widely included header is too likely to collide. Then I'll delete both local copies and call `i386_condition<CC>` from jcc, setcc and jcc8. Keeping it a template on CC means each handler still resolves the switch at compile time, so this costs nothing in speed. The header must be included by both source files, which it probably already is, and other files may have their own copies worth a look. A test should run all sixteen codes through Jcc, SETcc and jcc8 with the same flag settings and check that all three agree, paying special attention to 0xE, 0xF and the SF/OF cases.